Rig files can list imaginary speakers, which are directions that have no speaker and only mark a hole in the rig. Today the decoder designer cannot take them in, so sound from such a hole is still panned onto the nearest real speakers. The designer also cannot be told that the input is a mixed-order set that carries only some ambisonic channels. I want a design to accept given imaginary directions, so that sound arriving from them is dropped. I also want it to decode a mixed-order input sensibly on a 3D rig. Both matter for matching what rig files describe.

Right now DesignAllRound takes only the speakers, a count, the order, the output and an optional firstClash. DesignedDecoder's imaginarySpeakers counts only the directions the designer adds itself to close the rig's holes. The listener may know of holes the designer doesn't, such as a ring with no speaker behind it, where sound from 180 degrees gets spread across the speakers at ±140. The designer also always assumes every ACN channel of the order is present.

I'll add a DesignOptions struct and pass it as a defaulted trailing parameter, so existing callers are untouched. It holds two things. The first is a vector of imaginary directions; they join the panning set, and whatever falls on them is dropped. The second is a uint64_t carried bitmask, with 0 meaning every channel; that is why cstdint is now included. Any given imaginary direction within 60 degrees of a pole suppresses the designer's own imaginary speaker for that pole. A horizontal design keeps only those near the horizon, within kHorizontalRigToleranceDeg. The imaginarySpeakers comment changes to say "given or added". For firstClash, I'll index imaginary direction k as count + k, so SameDirection and BadDirection can point at it. For the mask, the implementation needs channel-membership and full-order-mask helpers. The refinement needs a per-direction target level, because a given imaginary speaker takes part of the energy; a direction with almost no real share is left out entirely. A mixed-order set should be normalised on the horizon and should weigh the horizon as heavily as the rest of the sphere. The mask must include the first order.

Other pieces have to change too. The rig should hold its imaginary directions and pass them on every redesign. MakeRig should accept them, and it should also validate a new per-speaker gain. Tests should check a five-speaker ring with an imaginary speaker at 180 degrees. That design should count one imaginary speaker, be more than 6 dB quieter at the back than the plain design, and stay within 0.5 dB of it at the front. The tests should also check that an imaginary speaker given below 7.1.4 replaces the designer's own nadir speaker.